The slot defaults table, its start-up overrides and the code around it refer to slots by bare numbers such as 8, 10, 93 and 97, and to curve and flow blocks by start numbers and a literal ten. Readers have to keep a mental map of what each number means. One wrong digit puts a default on the wrong field, and nothing catches it at build time. The table should say which field each entry is for. Point blocks should be sized by one shared count. The values, ranges, steps and titles must stay exactly as they are today.

Right now CompiledSlotDefaults fills the table through a Fill helper that takes a first and last slot, but almost every call passes the same number twice, as in Fill(t, 8, 8, ...). The only real ranges are the two flow lists, 16–25 and 26–35. For each of them the code fills all ten with default 0 and then patches t[16] and t[26] by hand to 100. FillCurve loops a hard-coded 10 and takes a std::array<float, 10>. StartupSlotDefaults indexes t[8], t[10], t[12], t[93], t[97] directly. None of these numbers says which field it is, except where a title string happens to hint at it.

The plan is to use the named slot constants and the shared point count that the data/SlotTable.h side provides. Names like SlotMotorPower, SlotDriveMotorEfficiency, SlotOutletDamperCurveFirst and SlotPointCount are probably declared there, and other code such as LimitSlot, Slot_Curve_First_Slot and the system editor is moving to them too. I will check that every constant I use really maps to the number it replaces. That means 8 for motor power, 93 for drive motor efficiency, 97 for efficiency lost per rewind, and 42, 52, 62, 72, 82 for the curve blocks. Otherwise the table silently shifts.

With the ranges gone, Fill can drop its last-slot parameter and write one slot, which makes a call like Fill(t, 8, 8, ...) impossible to mistype. A range-taking Fill with named endpoints would read worse than a purpose-built helper. The flow lists become FillFlowList, which writes SlotPointCount slots with 100 at the first and 0 elsewhere, using range 0–100 and step 1. That matches the old loop plus the manual patch, and it matches kDefaultFlowTime and kDefaultFlowPercent elsewhere. FillCurve's loop bound and array type switch to SlotPointCount. It still gives only the first slot of a block its limits of 0 and 1 and step 10000, because LimitSlot resolves every slot of a curve block to that first slot.

Edge cases: FillFlowList must start at the right first slot so the 100 does not land on index 17 or 27. The three local curve arrays must keep the same ten values. Changing their type to std::array<float, SlotPointCount> means a mismatch between the count and the initialiser list is caught at compile time when there are too many values, though a short list would still zero-fill silently. The titles and the Override calls, which carry the "default", "title", "minimum", "maximum" and "divisor" labels, keep the same values and only change how the index is written.

Other places still need a look for leftover literals. The writer moves CurveList onto SlotPointCount and replaces NumberItem with SlotItem over SystemSlotField, and the slot-edit binding and system editor are being converted as well. I should grep for other uses of 16, 26, 42–91 and the literal ten that refer to slot blocks.

A test should compare the whole output of CompiledSlotDefaults and StartupSlotDefaults, entry by entry, against the values they produced before: default, minimum, maximum, step and title. It should cover in particular slots 16–35, each curve block's first slot and followers, and the overridden slots 8, 10, 11, 12, 93 and 97. A further check that every named constant is below SlotTableSize, and that the curve blocks are SlotPointCount apart, would guard LimitSlot's arithmetic.